When the pocket switch (kq_supp_pocket) sets a part's supp_pock value and the part then fails to update, the failure message should name the part by its name, such as "pin_mm", not by its file path. A short name is easier to read and matches how other messages name parts. A test should prove this.

The PocketSwitch test already checks that kq_supp_pocket leaves the work and display parts where they were. It does not cover a switch that makes the part fail to update. The wording it should check is "Failed to update <supp_pock=0> in <pin_mm>". The name goes in the second pair of brackets. I need to check where kq_supp_pocket builds that text. It probably inserts the spec string it was handed, which is a full path, and the part's name should go there instead.

To force the failure, I make mm_part the work part. That is probably the part loaded from pin_mm.prt. In it I create a block whose first size is the expression "supp_pock*10". Switching supp_pock to 0 then gives the block a zero length. I return to top before the call so the call runs from the same starting point as the earlier checks. I clear the transcript first, expect a non-zero return, and scan every transcript entry for that message rather than assuming it comes first. The test needs the modeling header for QX_MODL_create_block and the transcript header.